When posted messages sit in the queue but none of them passes the caller's filter, PeekMessage with a filter does not report "no message", and GetMessage does not block for a matching one. Both should treat the non-matching messages as absent. A filtered PeekMessage should return false. A filtered GetMessage should wait until something that passes arrives. The skipped messages should stay queued in their original order.

In nextMessage, the loop first scans the queue for a message that matches the hwnd and range filter and returns it if one is found. If none matches, it handles the quit code, runs due timers, and then continues whenever `d.queue` is not empty. Later, before waiting on the display, it continues again if the queue is non-empty. Messages outside the filter keep the queue non-empty, so every pass goes back to the top. The loop never reaches paint, presentAll, the `!wait` return, or `waitEvent`, and it spins instead of returning false or blocking.

I will record the queue size right after the failed scan. Everything counted then is known not to match. I will loop again only when the size differs, meaning something new was posted by timers or elsewhere. Rescanning on any non-empty queue is exactly the bug. A size check is cheaper than rescanning. It probably relies on new messages being appended and on nothing being removed in between, and that still needs a look. The test should pin down several things: filtered PeekMessage with either remove flag returns false, GetMessage waits exactly once before taking a key, and the unmatched posts remain in order.